On Linux machines with no program set up to open PDF files, Help > Readme appears to do nothing for a long while. xdg-open tries one browser after another and nothing ever shows. The user should instead learn at once that no PDF viewer is set up, and be told where the readme file is so they can open it themselves.

Right now Commands::Readme calls platform::OpenDocument("readme.pdf") and only handles kLaunchFileNotFound. OpenDocument finds the file without regard to letter case, then spawns xdg-open. Where nothing handles application/pdf, xdg-open falls back through browsers and keeps going, and the user sees nothing. I'll give OpenDocument an optional MIME type. When it is set and no program opens that type (AnyProgramOpens from the registry header), it returns kLaunchNoAssociation before running anything. The parameter defaults to empty, so other callers such as ViewLog keep their current behaviour. I check the association ahead of time because waiting for xdg-open to give a verdict would bring back the same long delay.

In Readme, a missing file still gets the error box. The no-association case gets an information box: a shared message constant kept next to kStartFailedMessage, followed by the absolute path. std::filesystem::absolute is called with an ignored error_code so it cannot throw filesystem_error. The test should point the XDG data and config variables at a temporary folder. With no mimeinfo.cache for PDF, the box should show the exact path. After a viewer .desktop entry and a cache line are written, no box should appear and xdg-open should eventually be recorded with readme.pdf. The test then unsets the environment variables.